Editing a vocabulary term today can only rewrite its own fields. The synonyms have to be replaced in a separate step. If one step fails, the term and its synonyms no longer match. An edit should change the term's fields and replace all of its synonyms together. If any part fails, nothing should change.

The asynchronous manager offers only `updateVocabulary(vocabulary)`. It submits a job to the worker, which calls the database's `updateRecord`. That helper opens its own write transaction, so the rest of the work has no way to share it. A caller that rewrites the term and then clears and re-inserts synonyms gets separate transactions. A refused rename, for example a duplicate term that hits a constraint, or a failed synonym insert can then leave half an edit behind. I'll split the helper: `rewriteRecord` runs inside the caller's transaction, and `updateRecord` wraps it for the existing single-row callers.

A new database overload opens one write transaction. It rewrites the row, deletes the term's synonyms by `vocabularyId`, inserts the new list exactly as given, and commits. In the manager I add a matching overload that submits that call to the worker and declare it virtual beside the old one. Tests should cover three things. A successful edit stores the new boost and the exact synonym list, including an empty string. A constraint error and a missing or absent id leave both the term and its old synonyms untouched.